When a door's record is saved, the door editor should only overwrite the door it actually showed. The save should be able to confirm this from the door's label exactly as the file holds it, including labels stored with bytes that are not valid UTF-8.

loadDoorRow records what the window showed in m_shown. That is four texts: description, location, hardware and hardware details, all read through rs.text. The save compares these with the file. It now leaves any text the user did not change untouched in the file, byte for byte. A door number identifies the shown door only under its label, because a door added meanwhile may have taken the number of one deleted. So the save also needs the label the window read. I'm adding it as a fifth member of the shown texts.

I take it with rs.value rather than rs.text. A label with broken bytes probably reads as a QByteArray, and rs.text would show it with replacement characters. Two different stored labels could then look the same, or a stored label could fail to match its own shown form. Keeping the raw value lets the save compare byte for byte. That is how the Recordset tests treat a broken description.

The DoorShownTexts type and the checks in saveDoor need this member. A test should cover a door whose label holds broken bytes: it still saves, and it is refused when the label changed meanwhile to other bytes that show the same.